The end-to-end test sometimes fails for reasons that have nothing to do with the program. Under Xvfb, a new client that connects while another one is closing can be refused. The program then exits at once, saying it cannot open the display, and the test goes on to wait for screens that never come. The run should recover from that by starting the program again a limited number of times. Any other early exit must still fail. Separately, a failed check must always throw, even when the screenshot cannot be saved. Today a check failure passes silently if the save fails.

The helper `verifica` has a bug of its own that I want to fix first. It throws only when the check is false and the screenshot `grabWindow(0).save("e2e-fallito.png")` returns true. So when the save fails, a false check passes unnoticed. I'll restructure it: return early when the check holds, otherwise try the save, record whether it worked, and throw in every case. The file name goes into the message only when the save succeeded.

The flaky start is the main issue. Today `main` starts each program with `start` and `waitForStarted` and then moves straight to `b.schermo(...)`. `waitForStarted` only says the process launched, not that it got a display connection. The xdotool helper runs a fresh process for every query, so the server keeps seeing clients connect and disconnect, and a new one can be turned away. When that happens the program dies with "cannot open the display". The test then spends its whole timeout on the next screen check and reports a misleading failure.

I'll put the launch into one routine that all three launches call: the first run, the keyboard-only run and the `--due-sensori` run. It sets the stderr file, starts the process and checks `waitForStarted`. Then it uses `entro` with a 30000 ms limit to wait until the process has finished or a visible window named `^Bussolino` appears. If the process is still running after that, the routine returns. If it stopped, the routine reads stderr and retries only when the text contains "cannot open the display", and only while the attempt number is below 3. That gives three starts in all, meaning two retries. Any other early exit fails with the exit code in the message. A retry prints a line so the log shows it happened.

I want to wait for a window rather than simply sleep and check the state. A sleep can't tell "still connecting" from "connected", and the window is the first thing the later checks need anyway. I also don't want to retry on any early exit. That would hide real crashes, which is exactly what this test should catch, so the retry is limited to the one message the server causes.

The other launches need some care. They previously had no stderr file. Now they share the first run's `stderr.txt`. `setStandardErrorFile` truncates by default, so the file read after a failed start holds only that attempt's output. The "bussolino:" complaint check runs after the first run ends and before the later launches, so truncating by later runs doesn't affect it. The local `QFile errori` clashes with the new path string of the same name, so I'll rename it to `scritti`. The specific messages "does not start again" and "with two switches" become the generic one, which is acceptable. One more thing to check: whether `entro` throws on timeout, and whether `waitForFinished(0)` inside the predicate behaves well under repeated polling. The extra `state()` check covers the case where it doesn't.

To test this, I'd run a stub that prints "cannot open the display" and exits. It should be retried and then fail on the third attempt. A stub that exits with some other error should fail immediately, with no retry. A run with the real program should behave as before. I'd also force the screenshot save to fail, say with a read-only working directory, and confirm a false `verifica` still throws.